A damaged unit file is not handled safely. A unit file that is cut short, empty or a byte too long can be read in part, and the next data write for that unit then overwrites the file with that partial read. A file name that is really a folder or a named pipe should read as a missing unit at once instead of stalling. Each unit's damage must stay with that unit. The tests also need to match the stricter header check and the no-argument form of KRAVinA_CD_Delete and KRAVinA_Proj_Get_Head_Num.

Today KRAVinA_Data_Get reads a unit file into the unit image and copies its head out. A missing file, or one that cannot be opened, gives -2 with a cleared image and the head "00SYS". A file shorter than a unit file gives -1, with what it holds loaded and the rest read as zero. Nothing marks that unit as incomplete, so a later KRAVinA_Data_Write probably writes the partly filled image back and replaces the surviving bytes. A file longer than a unit file is probably accepted as sound. A name that is a folder or a FIFO is probably opened like a file, and an open on a pipe with no writer can block.

The rule I want is simple. A unit file is sound only when it is a regular file of exactly kFileSize bytes. Any other size, or a read that fails, counts as damage: Data_Get returns -1, and Data_Write refuses that unit with -1 until the unit is read whole again. Something that is not a regular file reads as missing: -2, a cleared image and the "00SYS" head, with no wait. I could simply stop loading short files. But loading what was read and then blocking the write keeps the existing "what it holds is loaded" contract and still protects the file. The refusal has to belong to the one unit that was damaged. Otherwise a single bad card would block writes for the whole station.

The new test DamagedFileIsNeverWrittenOver builds a whole file that starts with "00SYS01BCA". It cuts that file to 10 bytes, to zero, to one byte short, and pads it to one byte long. For each case it checks that Get gives -1, that Write gives -1, and that the bytes on disk still equal the cut version. Card 2 of the same station starts out missing, so its Get is only required not to be -1, and its Write must return 0. That proves the refusal does not spread to other units. At the end, a whole file is written back, and Get and Write of card 1 both return 0. This shows the block lifts once the unit has been read whole.

UnitFileThatIsNoFileReadsAsMissing makes a folder named CARD1.KRAB and a FIFO named CARD2.KRAB under STN02. For each it expects -2, a head of "00SYS" followed by NUL, and a cleared item at 50,50 even though the image was dirtied beforehand. If the FIFO is opened in a blocking way, this test simply hangs. That gives me a clear signal that the library checks the file type without blocking.

Header selection is getting stricter alongside this. A header with neither a version text nor a name will be refused. SetUp creates the project with an empty name, so it now calls KRAVinA_Proj_Set_Version with kravin::test::header::kProgramVersion before KRAVinA_Proj_Create. That way the fixture's header still counts as one this library writes.

KRAVinA_CD_Delete and KRAVinA_Proj_Get_Head_Num are kept entries that do nothing. They are now declared without parameters, so callers pass none. In the out-of-range test I drop the calls that passed a unit and expected -1. In KeptEntriesDoNothing I call both with no arguments, expect 0, and add static_asserts that their types are int (*)(void). The assertions pin the signature so it cannot quietly regain parameters. The folder still holds only the header afterwards. The tests need sys/stat.h for mkfifo and type_traits for is_same_v.